Maps read from tables carry a first position in cM, which may be negative or far from zero. When several such maps are drawn together, each bar is still laid out as if it started at 0, so the maps do not line up against each other or against the ruler. Every map should stand on one shared position axis that starts at the smallest first position, with bars, tails, marker labels and distance labels drawn at their true places. A first position that is not finite or is absurdly large should be rejected.

Today MapLayout works out every vertical position from the top margin plus the tail length plus a running cM offset down the map. MarkerY, DistanceLabelTop and the bar-bottom calculation all take that offset as counted from the map's first marker. TChrData::FirstPosition is never consulted, so a map that starts at 5 cM is drawn with its top where a map starting at −2 cM would be. That is fine for Mapmaker maps, which all begin at 0, but maps from tables need to sit where their positions actually are.

My plan is to give MapLayout an axisTop, the cM value at the top of the figure. In Draw I compute startCM_ = FirstPosition − axisTop, and MarkerY, DistanceLabelTop and barBottom_ add startCM_ to their offsets. I prefer this to rebasing every marker's distances, because the per-map drawing code stays the same and Mapmaker maps get startCM_ = 0. The bar's top also has to move down by startCM_ × scale, and probably the tails and the QTL drawing too, so each of those still needs a look. Ruler ticks have to be placed relative to the axis and not to any one map, so I add AxisY to turn a cM value on the axis into a y. The caller that builds the layout has to pass in the minimum FirstPosition over all the maps. CheckMaps should reject a FirstPosition that is not finite or whose absolute value is above 1e12, since such values cannot be scaled.

For the test I take two maps, one at −2 cM spanning 4 cM and one at 5 cM spanning 3 cM, at 100 units per cM with the ruler on. The first bar's top should sit at the top margin. The second bar's top should sit 700 units lower. The two bottoms should fall 400 and 1000 units, plus a tail length, below the tail top. D's label should be centred at the end of the axis, and the ruler's 0 tick should sit 200 units down.